Converting an older wallet file builds every card through the full card model and then serialises it. For wallets with many cards this is probably slower than it needs to be, because the same fixed per-field work is redone for every card of a form. Cards of a known form that have no picture and no sound should convert faster. The new file must stay byte-for-byte what the card model produces. That has to hold across every built-in form, enciphered and clear data, odd-length or NUL-containing values, empty or missing values, and with or without a note.

Today `fillCard` takes each old card, looks up its form through `CardForms`, and fills a `Card` with fields, note, picture, sound and display words. That card is then serialised. The parts of each field that do not depend on the card are rebuilt every time: the sub-record head, the descriptor, the enciphered name and the list. Random numbers also come one word at a time from `OsRandom::next`, which calls `getrandom` for each word.

I plan to keep the card model as the reference and add a direct writer for the common case: a known form with no picture and no sound. For each form, the writer makes the fixed parts once, through the card model, so their bytes come from the same code. After that, a card only adds its own values and their sizes behind the display words. I move the display setup out of `fillCard` into `setDisplay` so both paths share it. If the fixed parts of a form cannot be made, the writer returns false and the caller falls back to the model. It also wipes the stored heads when it is done. On the random side, `OsRandom` gains a bulk `fill`, and a `BufferedRandom` hands words out of a buffer and zeroes each one as it is used. Rebuilding the fixed parts for every card is the simpler alternative, but that is the cost I want to remove, so I keep the per-form cache.

The edge cases are where the two paths could drift apart. A lone trailing byte is not a character. A NUL inside a value ends it. An empty or absent value still writes its field. An empty note, though, adds no field at all. Icon, colour and bold bits must come through unchanged, and so must the enciphered flag.

The test builds two wallets that are identical except for the picture flag. With the flag at 0, cards take the direct path. With the flag at 1 but no picture data, they go through the model. Each wallet has every built-in form in three variants that cover the cases above, and the two output files must be equal. The comparison relies on both environments drawing random numbers in the same order, and that still needs a look. I also check that "Card 11", the first form's note variant, has the form's field count plus one.